When a control thread keeps pushing parameter changes while the audio thread drains them, the drain can go on without end and stall the block. Each drain should take a bounded amount of work and leave later changes, still in order, for the next block.

Today ParameterChangeQueue::drain loops on queue.pop until it fails, applying each change as it comes. If changes arrive as fast as they are applied, that loop never ends, and the audio thread is held there. The fix is a budget equal to queue.getCapacity(), the size of the pool. That number is already at hand and matches what a burst can hold. A fixed constant would be the other choice, but it would not follow prepare's sizing. The overflow table needs care. It holds the latest values for changes that did not fit in the pool. So when the budget runs out and queue.hasPending() is true, I return before touching it, and it is read only once the queue is truly empty. GenericPlugin::process has the same loop for MIDI events, both the in-block loop and the tail drain, so it gets the same budget.

The test has the apply callback push a new change each time, capped at ten times the capacity. After the first drain, exactly capacity changes should be applied. The next drain should deliver the one change still waiting, in increasing order, and its value should equal capacity.